The French interface mixes English words into its user-facing text: "Provider", "Base URL", "workspace", "breach", "Batch". Labels and error messages should be in consistent French, for example "fournisseur", "URL de base" and "espace de travail", so that they read naturally to users.

Today buildAiRequest sets request.error to messages such as "[Erreur] Provider IA '%1' non encore supporté dans le client." and "[Erreur] Aucune Base URL configurée pour le provider IA sélectionné." These are user-visible and half English. The fix is plain rewording in French. The wording is "Fournisseur IA '%1' pas encore pris en charge." and "Aucune URL de base configurée pour le fournisseur IA sélectionné." I keep the "[Erreur]" prefix and the %1 placeholder, so the provider name still appears. I also drop "dans le client", which adds nothing for a user. The same sweep covers dialog labels, the status bar message for a new workspace, and the save error.

TestAiProvider::configurationFailures_data compares against the exact message text. The "provider in another case" row and the "no base URL" row must therefore carry the new strings verbatim. Otherwise they fail even though behaviour is unchanged. The case-sensitivity row still passes "OpenAI_Compatible" and expects that name echoed back through %1. The newWorkspace test needs the same update for its status bar text.